The catalog load benchmarks currently count the time spent tearing down each loaded object. The catalog, the parsed document and the raw libxml2 tree are all freed inside the timed region. The numbers therefore overstate what a user waits for, since the program loads once at startup and never frees a catalog while the user waits. Please make these benchmarks measure only the loading work. Also add a way to see how much of a catalog load is spent building the per-record item objects, apart from XML parsing, so we know where to optimise.

Right now BM_LoadCatalog builds a TCatalog on the stack inside the loop. Its destructor runs at the end of each iteration, which is still within the timed body. BM_DocumentLoad does the same with the IDocumentPtr returned by CreateDocument. BM_RawLibxml2ParseAndWalk calls xmlFreeDoc inline after the walk. All three therefore measure load plus free. For a large catalog, freeing thousands of nodes and item objects is probably not trivial. That skews the comparison against what the application really costs at startup, and it blurs the gap between our document layer and raw libxml2.

To drop the destruction from timing I need control over when it happens. For the catalog I switch to a std::unique_ptr via make_unique, so I can reset it between PauseTiming and ResumeTiming. For the document I reset the smart pointer in the same paused window. For libxml2 I wrap xmlFreeDoc in the pause. Another approach would be collecting the objects in a container and freeing them all after the loop. But with Iterations(1) and Repetitions(5), pausing per iteration is simple and clear. The pause overhead matters little at millisecond scale. A short comment above BM_LoadCatalog explains why freeing is excluded, so nobody "fixes" it back.

For the breakdown, a new BM_NewSnapItems uses the shared catalog already loaded in Data(). It reaches the "images" node under Catalog->Root(), takes its Nodes(), and times only calling NewSnapItem on each record. Items go into a pre-reserved vector of ISnapItemPtr so vector growth is not measured. The vector is cleared while paused, for the same reason as above. This assumes the shared catalog has an "images" node. FindNode returning null would crash, but the fixture data is fixed, so I accept that for a benchmark. Whether NewSnapItem has side effects on the catalog, such as registering items, still needs a look. If it does, repeated runs could drift.

The new benchmark needs a BENCHMARK registration matching the others: millisecond units, one iteration, five repetitions. There is nothing to unit test here. The check is that the suite still runs and that the load times no longer include teardown.